When the game enters its ending state, the screen before the flame catches is probably a flat, uniform dark. The battlement under the mages should show against the night sky in that moment, so the closing scene reads as a place rather than an empty void.

The ending test in CrownRules replays each run to the fourth clear, waits up to 900 frames for game_state to reach STATE_END, and then watches for the flame to catch. Nothing checks what the screen looks like in the dark interval before that. So if the ending scene is drawn with the battlement missing, or in the same colour as the sky, the test still passes. I expect the rendering side also needs a fix, and that fix probably lives in other files that I still need to look over.

The test should pin down the visible result, not how it is drawn. I let the ending run 20 more frames so that its first drawing has settled. Then I take a picture and collect the distinct pixel colours in the band x 48–207, y 88–119, where the battlement sits under the mages. Needing at least two colours is a loose check. It holds whatever palette is used, yet it fails on a flat, featureless dark. The check goes before the flame loop, so it tests the dark frame and not the lit one.